The atomic file writer is slow when a caller feeds it data a few bytes at a time, because every piece goes straight to the file. A large save also ends with one long wait while the disk flushes everything. Small writes should cost little, and the final wait should be short, while keeping the all-or-nothing save behaviour.

Today write() passes each chunk to writeAll on m_fd as soon as it arrives. A caller that streams small pieces therefore pays for a system call on every piece. Also, nothing reaches the disk until finishTemporary runs at commit(), so that fsync has to push out the whole file at once. My plan is to gather small pieces in a buffer of up to a megabyte. A piece that is at least that large skips the buffer and is written straight through, because copying it gains nothing. In flush() I count the bytes written. Each time another 16 MiB has gone out, I start writeback with sync_file_range, which only starts the write and does not wait. Errors from it still come back from the final fsync, so I ignore its return value.

Because of the buffer, an error from write() can now appear later, at a flush or at commit(). The header comment has to say so. commit() must flush before it finishes the file. open() must reset the buffer and the byte counters so the writer can be reused. Tests should check that many tiny writes produce the exact bytes. They should cover mixing small writes with writes of a megabyte or more, and check that order is kept across the buffer boundary. A write error must make commit() fail and leave the target untouched.